The MFT record parsing is done by hand in the detector: fixups, run lists and standard information are each decoded locally. Record parsing should come from the shared NTFS format library, so that the logic lives in one place and callers no longer need an engine log just to parse a record.

Today the detector carries its own decoding: applyFixups, the readUnsigned/readSigned helpers, decodeRuns with its MaxClusters and MaxLcn bounds, and parseStandardInformation. It also defines its own MftRecord and ClusterRun structs. parseMftRecord takes an EngineLog, which is only used to report a bad run header size byte. I am switching to ntfs::FileRecord and ntfs::Run from the ntfsformat header. MftRecord becomes a subclass that adds a UTF-8 name, and ClusterRun becomes an alias, so code that uses fields such as record.resident or record.isDirectory should still compile. I am not trying to keep a log parameter that nothing would use any more.

Dropping the parameter means every caller has to change. ntfsExtents now calls parseMftRecord without run.log. The MFT fuzz test no longer creates an EngineLog and just passes the mutated 1024-byte copy and the record. That test still needs to show that heavily mutated records never crash, and that some of them still parse, as the parsed > 0 check requires. I still need to look at whether any other caller passes a log.